When the picture of a heavy video (for example 4K) falls behind the sound, the sound runs dry and playback stops within about half a second. Playback should keep going, with the sound continuing while the picture catches up, rather than stalling.

Between the demuxer and the decoders, each stream's queue normally holds only a few frames. When the picture lags, the demuxer fills the video queue up to decodebin's byte limit, which defaults to 2 MB, and then blocks on it. While it is blocked it feeds no more sound, so the audio queue drains and playback stops. With 4K material this happens within half a second. The remedy is to give the picture's queue far more room, so it can grow one frame at a time while the sound's queue runs low. I set max-size-bytes on every decodebin in onElementSetup, matched by factory name the same way fluiddec is.

I choose 48 MB, about some seconds of 4K. A very large limit alone would only delay the stall. It works here together with the decoder's new keyframe skipping, which stops the picture from falling more than a few seconds behind. The test for this lives with the decoder, where frames are skipped up to the next keyframe once the picture is seconds behind. The queue setting itself is hard to unit-test, but I should still confirm that playback of a large file keeps running.